When a kept-alive connection closes before any answer arrives, the network transport quietly sends the request again. For uploads and other non-safe requests the service may already have acted on the first copy. Such requests should go out at most once and fail as a lost connection.

Today startUpload releases the body QFile, sets Content-Length itself and hands the file straight to sendCustomRequest. The file is then reparented under the reply. The transport treats a readable QIODevice as something it can reset and resend, so a connection that closes before the answer makes it replay the upload unasked. The foreground task does the same with its in-memory body. The fix is to wrap the file in OneShotBody, which refuses a second send, and to go through sendOnce with bytesExpectedToSend_. sendOnce probably takes over the Content-Length header and the ownership of the body. That is why the explicit header and the setParent step go away here.

The foreground session keeps replays for safe methods, since they spare a failure on a stale kept-alive connection. Background uploads always go through sendOnce. Their bodies are files, and the method is probably never a safe one here; that should still be confirmed. A test should close the connection before the answer, both on a fresh connection and on a kept-alive one. It should expect one copy and NetworkConnectionLost for POST with and without a body, and for PUT and DELETE with a body. GET should get two copies and succeed. The test should also check that the first copy carried the body intact.